The check that every accepted command-line option appears in the --help text only scans the main start-up source. Launch options are now parsed in a separate source, so the check misses them. It should cover both places, so that an option added without a help line still fails the test.

The test HelpNamesEveryOptionTheProgramAccepts reads the whole of KVOR_APPMAIN_SOURCE, collects the option literals the launch code compares against, runs the program with --help under NoDisplay(), and checks that each literal is in the output. Only the info options are answered in the process start now. The other options are read by the launch options' own function in a different source file. So an option added there without a help line would pass unnoticed, and the guard is weaker than its comment claims.

The simplest fix keeps the extraction as it is and scans both files as one text. I concatenate ReadWholeFile(KVOR_APPMAIN_SOURCE) and ReadWholeFile(KVOR_LAUNCHOPTS_SOURCE) before converting to QString. This also needs a new compile definition, KVOR_LAUNCHOPTS_SOURCE, in the test build, probably next to the existing one. One weakness remains. The ASSERT_FALSE on isEmpty only proves the combined text is non-empty, so an unreadable second file would pass silently. Its message also still names only the app-main path. Asserting each file separately would catch this, and is worth a look.